The blur code and the resize code each keep their own private, identical copy of the helper that wraps a raw pixel buffer as an OpenCV matrix. It picks a 16-bit four-channel type for 8-byte pixels and an 8-bit type otherwise. Two copies can drift apart, and the pixel-format mapping should live in one shared place so every OpenCV-backed routine interprets buffers the same way.

Right now the blur file defines `view(pixels, width, height, bpp, stride)` in its anonymous namespace. It maps `bpp == 8` to `CV_16UC4` and anything else to `CV_8UC(bpp)`, and wraps the buffer without copying, using the given stride and a const_cast on the pointer. The resize file carries exactly the same function. `gaussian_blur` uses it for both its source and destination, and `resize_image` uses it for the plain `cv::resize` path. Nothing forces the two copies to agree, so a change to the format mapping in one would quietly miss the other.

I'll move the helper into a shared `imaging/kit/cv_view.h` as `cv_view` with the same signature and body. I'll include it from both files, delete the local copies, and rename the call sites. A new name rather than keeping `view` avoids a bland, easily shadowed identifier in the shared namespace. The behaviour has to stay byte-for-byte identical: the same type mapping, the same stride, still a wrapping view and no copy. Other OpenCV-using files may hold their own copy and probably need a look. Tests should pin both a 4-bpp and an 8-bpp buffer with padded strides through blur and through the non-kernel resize filters, and confirm the outputs are unchanged.